A SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting, before the platform and its event loop are up, is not handled the way it is for a running program. Such a signal should end the program the same way: quietly, with no questions asked. It must not be lost, and it must not catch the process unprepared.

Today the TSessionEnd constructor opens the self-pipe, installs the handlers and creates the QSocketNotifier that drains the pipe, all at once. That needs a QCoreApplication, so the object can only be built after the QApplication exists. A signal that comes earlier, while the platform is still starting, finds no handler of ours. I want to split the work. The constructor takes the signals straight away, so InitApplication can build it first. A separate Listen() creates the notifier once the QCoreApplication exists, then drains at once so that a signal which came early is acted on. The byte just waits in the pipe until then. Drain has to return without reading while Application is null, so the request is kept. StopListening drops the notifier before the QCoreApplication goes, while the signals stay taken.

Terminate now ends whatever loop reaches its posted call, a modal box's included. That means a request read before Run keeps the program's loop from starting. A test should raise each signal before Listen and check that Terminated stays false. After Listen it should be true, and Run should return quickly. The existing tests must call Listen too.